The editor test file has become hard to read. A comment describing how Save writes the JPEG quality sits above the GIF dialog test, not above the JPEG test it explains. Several tests spread one idea across many near-identical assertions, and some checks repeat what a later line already asserts. The JPEG quality test saves three files, and the texture-replay half of it quietly depends on the file from one particular loop pass. I want these tests shorter and self-contained, with each comment beside the test it describes. The behaviour they pin down should stay easy to see.

Start with the comment that gives libjpeg's 16 and 11 scaled by the quality (5000 / q below 50, 200 − 2q above). It sits directly above GifDialogKeepsItsSelectionAndCancelSaysNothing, so a reader takes it to be about GIFs. It belongs to SaveWritesTheJpegQuality. That test loops over qualities 90, 37 and 50 and writes vorq_quality_90, _37 and _50. Its second half then builds a "Use File" command from the hard-coded vorq_quality_90.jpg name, so it only works because one loop pass happened to write that file. Reordering or trimming the tuples would break the texture part without any hint why.

I'll reduce the JPEG test to a single quality, 37. That value is below 50, so it goes through the 5000 / q branch, and 16 and 11 scale to 22 and 15. I'll rewrite the comment to state exactly that and move it above the JPEG test. Once there is one quality, the replay half can reuse the same path variable rather than a name copied by hand, which removes the hidden coupling.

Three bytes are checked: the table-id byte at dqt + 4 must be 0, meaning an 8-bit table 0, and the next two must be 22 and 15. I'll compare them as one substring against a three-byte string literal. The literal's length has to be passed explicitly because it begins with a NUL. The failure message names the expected values so a mismatch still reads clearly. The ASSERT_NE on the DQT marker stays, because reading past npos would be meaningless. The cost is that 90 and the boundary value 50 are no longer exercised here. I accept that for a test whose point is that Save writes the quality into the file at all. The formula's two regimes are libjpeg's business, not the editor's.

Elsewhere it's compaction without changing intent. In ApplyRefusalsChangeNothing, the status check right after double-clicking "Filters" is covered by the combined check that follows, which tests Status[kPanelEffect] against "Idle..." together with DefaultVisible. I'll drop the standalone status check and the EffectId == -1 check, and keep the help-text and refusal assertions. The pair of Undo.Empty() and Unchanged(before) checks after a refused value appears in both that test and DesignYourOwn. In each I'll fold it into one EXPECT_TRUE with &&. I lose a little granularity in the failure report, but both checks express the same claim: nothing happened.

In ShowEffectShapes, the reset scenario sets six values to 9 one line at a time. I'll write two range-for loops, one over the three SineWave effect ids and one over the three SecondId keys. The five checks after btnDefaultClick become one tuple comparison: 50 and 64 for the heights, 3 and 2 for the peak counts, and 9 for the untouched U/D wavelength. The Second entries probably hold doubles, so the expected tuple needs 3.0, 2.0 and 9.0. Otherwise std::tuple's equality would compare int to double, which works but is less clear, and a type mismatch could make gtest's printing awkward. I'll compile this to confirm. The SineWaveBoth-versus-EffectDefaults check stays separate because it compares against a table value, not a literal.

Nothing outside this file should need to change. The tests should still pin down the same things: refusals leave the image and undo stack alone, Reset restores heights and peak counts but not the wavelength, and a saved JPEG carries the quality the user chose.